The generated cloud layers look nothing like a photograph of the Earth. Regions with any real cover come out as solid white sheets with flat interiors. The cloudiest parts of the climatology reach near-total cover, with no breaks at all. Because of this the clouds stay switched off by default. The cloud fields should vary from texel to texel. Thick cores should thin through broken and partial cloud to clear, and even the wettest places should show gaps. The mean cover must still match the climatology, so the named regions keep their seasonal clear or cloudy character.

Right now a texel's cloud comes from one number, the margin by which its weather's rank passes the clear share taken from the cover. `opacity` gives a soft edge over plus or minus 0.1 of margin. Past that the cloud thickens from half to full opacity over 0.4 of margin. Any texel more than about 0.4 past the threshold is pure white. At high cover most of the region sits there, so the weather structure inside it flattens into a sheet. `coverFrom` also clamps cover to 0.97, which leaves almost no room for breaks in the wettest places.

The cause is that opacity saturates in a short span of rank, and that nothing finer than the weather regimes modulates it. I want the optical depth to be log-normal, as measured cloud depths are. Depth then grows by a factor e every 1/kContrast of rank, and opacity is 1 − exp(−depth). That opacity never quite saturates, so cores still read as brighter than their surroundings at any cover. I take a small haze constant off the depth and clamp at zero, so dry regions go fully clear and are not left with a faint veil everywhere.

For texture inside a cloudy region I add a second noise, `grain`, to `Weather`. It blends fbm at scale 90 and scale 20, which gives cells of tens of kilometres in patches of a few hundred. Its rank shifts each texel's log-depth up or down by up to half of kGrainDepth. I could add the grain into the weather's raw value before ranking instead. That would distort each regime's quantiles, though, and mix the grain into the cover matching. Keeping it as a separate uniform rank holds the two apart. To rank it I generalise `quantilesOf` to take any callable noise and not a weather plus regime. The regime loop then passes a lambda over `weather.raw`, and the grain gets its own quantiles under a distinct seed offset. The same grain rank feeds both July and December, so the two seasons share the texel detail and only the weather and cover differ.

`Thresholds` must now match the mean of opacity over both ranks, so it integrates over a 128 by 32 grid of weather and grain ranks. That is costlier per bisection step, so I cut the steps from 30 to 24. That is still far below a texel's worth of error. The bisection bracket widens to −2..2. With a log-normal depth, reaching very low or very high mean cover can need a threshold well outside the old −0.5..1.5. The top cover is capped at kWettestCover, 0.9, not 0.97, so the cloudiest climatology still shows breaks on a given day. Lowering the cap also keeps the required threshold within the bracket.

Edge cases: at cover near the floor, the threshold must drive nearly every texel below the haze cutoff. At the cap, the grain must still open gaps. The table interpolation in `forCover` is unchanged, so it still needs a monotone table. I should confirm that the bisection result stays monotone in p with the coarser grid.

Tests should check that named regions stay clear or cloudy in their season under the new opacity, including the seasonal rains of the Sahel and northern Australia and the clear winter subtropical highs. They should also check that no large cloudy region is uniformly opaque, for example by a spread of opacity within the Southern Ocean. Once the fields look right, the `clouds` default can turn on.